The share-link host and the "/s/" link prefix are each spelled out by hand in several places: the daemon host config, the sharing config, and the help text. A share link should be defined once, so that every part of the program builds links and signal URLs the same way and they cannot drift apart.

Today DaemonHostConfig builds its own shareLinkPrefix as kShareHost plus "/s/". It takes kShareHost from the pipe build-constants header. SharingConfig repeats that same concatenation for linkPrefix. A session-level header for share links gives one owner for the host and the prefix. Then the daemon config should use session::kShareLinkPrefix for shareLinkPrefix and session::kShareHost for signalUrl, instead of spelling out "/s/" again. I keep the build-constants include here because pipeName still reads platform::pipe::kDefaultPipeName. The help text moves to session::kShareHost too.

The "without a scheme" contract on shareLinkPrefix has to hold, so the shared constant must not start with "https://". A test should check two things for a default DaemonHostConfig: its shareLinkPrefix equals a default SharingConfig's linkPrefix, and its signalUrl is "wss://" plus the share host plus "/signal". Any other user of kShareHost probably needs a look as well.